The reader code, and the files around it, are formatted inconsistently. Some short `if` bodies and `case` labels share a line with their statement while others don't. Trailing comments in struct fields are padded to different columns. Some long calls are wrapped well before the line limit, so they spread over three lines where two would do.

I want the sources to follow one formatting style, which the formatter reproduces exactly. Then any later change shows only real edits. The code's behaviour, output and messages must stay exactly as they are.

The reading code works, but its layout follows no single rule. In `readElement`, `scanCorner`, `faceFormOf`, `checkedIndex` and many other places, a guarded statement sits on the same line as its `if`. The `switch` in `readStatements` and the one in `fillFace` put each `case` label and its statement on one line. The `ObjReader` fields align their comments with extra padding. The `allocateOrFail` calls in `glmReadOBJ` and `glmFirstPass` break after the `static_cast` opening and then again inside the arguments, even though they fit in fewer lines at the width used elsewhere. The material reader, the normals code, the renderer and the text block header share the same mix of styles, with one-line helpers like `lacksNormals` and `textBlockPath`.

The cause is probably that the formatter's rules and the checked-in code have drifted apart, or that the code was hand-formatted in places. Either way, running the formatter today would rewrite these spots. Any functional change would then arrive tangled with unrelated whitespace. I would rather settle the style once, in its own change.

I considered hand-fixing only the worst offenders, but that leaves the same drift to creep back. The rules I want are simple. A guarded statement always goes on its own line, and so does each `case` body. Short functions get a normal body. Trailing comments line up two spaces after the longest code. Calls pack up to the column limit before wrapping. Putting bodies on their own lines also makes it possible to set a breakpoint on the body alone, which helps in `checkedIndex` and `failOnIndex`. The same settings have to reach every file, so the whole tree is reformatted together: the material reader, the normal generation, the draw code and the header with `textBlockPath`.

The risk in a pure reformat is a change in meaning, so I will look at the constructs where layout could mislead. `scanCorner` has an `if` whose body is another `if` with no braces. It keeps the same nesting, because indentation is cosmetic there, but the reader should still see it plainly. `failOnIndex` calls the never-returning `failAt` under a condition and then falls through to a second call. That stays as it is. In `scanShortCorner`, the conditional expression that reads the normal index joins into two lines but keeps its operands. The `fprintf` in `failAt` is only rewrapped, and its format string and arguments stay the same. No string literal is split or joined, so messages such as "face with fewer than three corners" stay as they are.

Nothing else in the program should need to follow, since no identifier, signature or expression changes. The one thing to keep consistent is the formatter setup itself. Every file has to be formatted by the same settings, or the next run will undo part of this.

For verification I will rebuild and check that the compiled objects behave the same. The existing reader tests should pass unchanged, including the ones for malformed faces, out-of-range indices and out-of-memory paths. A test, or at least a check in the build, should pin down that running the formatter over the sources changes nothing. Then this layout stays stable, and a later reformat cannot mix with real edits.